When someone starts the program with "--language xx" and no language file for xx exists, the program gives no clear message at startup. It should check the choice before it starts. If the file is missing, it should print one line naming the file it looked for and the directories it searched. A malformed code should be rejected as invalid. Without this, users get no explanation for a language choice that silently does nothing.

Today the language helpers can validate a code with IsValidLanguageCode, find a file with FindLanguageFile, list the search places with LanguageFileDirectories and build the name with LanguageFileName. Nothing combines them into a user-facing verdict for the "--language" option. The check has to run before the toolkit starts, and at that point QCoreApplication::applicationFilePath() is not yet usable. So I also need the executable path from somewhere else. I'll read /proc/self/exe through QFileInfo::canonicalFilePath, which gives an empty string when it can't be resolved.

I'll add a function that takes an executable path and a code and returns an empty string when FindLanguageFile succeeds. Otherwise it returns a one-line message. A code that fails validation, such as "../de", produces `invalid language code "../de"` before any lookup. A missing file produces `no language file "<name>" in <dir1> or <dir2>`, built from the two search directories. The caller that parses options probably still needs wiring to print this and stop. The tests should pin the exact text for a missing "xx" under the temporary prefix's bin/ and share/sampling-theorem/, the empty result for an existing "de" file, and the invalid-code message. Another test should check that the running-executable path is absolute and names test_hostlink.